Saving a group file refuses text it can't represent, but only characters beyond Latin-1. A frame path or group name containing a line break (CR or LF) still goes through. Because the file is written one entry per line, that break splits the entry, and what is read back no longer matches what was saved. Such text should be refused the same way, leaving the old file and masters untouched.

Today firstUnwritableText flags text only when some character has a code above 0xFF. That matches the comment's reasoning that the group file is single-byte. But the file is also line-oriented. A path like "/frames/two\nlines.fit" passes the check and is written as two lines, so reading it back yields a different path and probably shifts every field after it. The fix belongs in the same predicate rather than a separate pass: if the unwritable lambda also treats '\r' and '\n' as unwritable, the name and every list entry the function walks get covered together. The existing refusal path, which throws AutomationError before anything is touched, then applies unchanged. I would also update the comment to say the file is line by line. I'm not stripping or escaping the breaks, because that would silently change the path the user entered.

The existing test adds a Cyrillic path to List3 and checks for the throw, byte-identical old file, and the flat master still existing. I'd loop it over both the Cyrillic path and a path with an embedded newline. I'd clear List3 each iteration so only one bad entry is present, add SCOPED_TRACE so a failure names the path, and rename the test to cover text the file cannot hold.